The command declarations for app toggles (exit_app, set_always_on_top, set_app_icon_visibility) still use the old command-description type name. The rest of the codebase is moving to the renamed type, so this header should match and keep building consistently.

This header declares three inline constants: kExitApp, kSetAlwaysOnTop and kSetAppIconVisibility. Each holds a name, a Mode and a parameter list, and is typed as CommandSpec. The same type is being renamed to CommandDecl across the project. That includes the dispatcher tests, the shortcuts, dashboard, capture, audio and hosted API headers, and the signature helper, whose parameter becomes decl. If this header keeps the old name, it either stops compiling or depends on a leftover alias. It should follow the rest.

The fix is a plain retype. The name strings, modes, keys such as "enabled" and "visible", their ParamType::Bool kinds, and the bind_app_toggles declaration all stay as they are. I won't add an alias to bridge the two names, because that would keep two spellings alive. I still need to grep for remaining uses of CommandSpec. Existing dispatcher tests that bind kExitApp already cover this, so no new test is needed.